The window layout checks cover the navigation and operator screens, but not the cash operation pages: "Внесение / Изъятие", "Отчеты по кассе" and "Пробить чек". Those pages are offered only when the operations pages setting is on, so the suite never reaches them. A cramped or broken layout there, an open cash box list that spills past the window, or a Z-report confirmation that renders badly would go unnoticed. I want these pages checked at both window sizes, as they look when empty, filled in, with the list open and with the confirmation up, just like the other screens.

The fixture builds a temporary directory, initialises the shell there, creates TfmMain, shows it, waits for exposure and fills in the connection fields. The existing slots walk the entries with clickEntry and call checkBothSizes at each state. Nothing turns on the operations pages, and they appear only on request, so the first step is to call Settings->setShowOperationsPages(true) in the setup before the window is shown. That way every slot that follows finds the entries in the navigation. I do this in setup rather than inside the new slot because the entries are probably built when the window comes up, and flipping the setting mid-run might not add them.

On the placement page I get the cash box list by object name as a vantorix::kit::PickList, so I need its header. I check that it has entries and that currentIndex is -1, since switching to the page refills the list with nothing chosen. That is worth pinning because a stale selection would quietly enable the action. I capture the empty state, then choose the first box, check the withdrawal radio button and type 1500.5 into the sum field, and capture again. The open list is the edge case I care most about: the popup should cover the closed box and its rows should stay inside the window. So I call showPopup, capture the window, and grab the popup's own top-level window through view()->window() at the main window's size before I hide it. Calling view() needs the QAbstractItemView include, and the radio buttons need QRadioButton.

The reports page gets the same treatment. Its list also starts at -1, then I select a box, check the Z report type and capture. Clicking btnBuildReport should raise the confirmation dialog over the page. I find it with vantorix::dialogLayoutOf on the window, verify it is visible and capture it at both sizes. Then I click the dialog's first button and wait with QTRY_VERIFY until busy() clears. That stops the next step racing a request that is probably still running against the simulator.

The ticket page only needs a smoke check for now: navigating there and finding cbTicketCashBoxList as a PickList shows the entry is reachable and the page uses the new list type. The test should pin down the -1 starting index on both lists, the dialog's visibility, the popup staying within bounds in the captures, and the return to idle after the confirmation.